On a busy day the in-memory tally of stored transaction records grows to a very large number of entries. Each entry is indexed by a key built from the company code, the MMDD day and the NSU, and every key is a heap string of its own. That makes memory use and allocation churn grow with traffic. The tally should index records by a compact, fixed-size identifier with no per-record allocation. Lookups, pruning of old days and the by-NSU company search must behave exactly as they do now for the NSU widths the records actually carry.

Today `DayTally::key` builds a `std::string` made of the company padded or cut to 8 characters, the first 4 characters of MMDD padded to 4, a '|', and then the whole NSU with no limit on its length. `records_` is an `unordered_map<std::string, Entry>`, and each company's `unconfirmed` set stores (time, key) pairs, so every stored record owns at least one string. `forget_old_days` reads the day back out of the key at offset 8, length 4. `company_of_nsu` compares everything from offset 13 onward with the requested NSU.

I want the key to be a fixed 19-character `std::array<char>`: company at 8, MMDD at 4, '|', and NSU at 6, all blank-filled and written with `string_view::copy`, which cuts anything too long. `std::array` already orders lexicographically, so the `unconfirmed` set keeps working. The unordered map needs a hash, and hashing a `string_view` over the array is the simplest way to get one. I could have kept strings and relied on reserve or small-string optimisation, but a 19-byte key sits past typical SSO limits, so that gives no real saving. The header needs `<array>`, `<cstddef>` and `<functional>`.

The subtle part is the NSU width. In the old key a short NSU was stored unpadded and a long one was stored whole. Now both are normalised to 6. For `company_of_nsu` I build the padded form of the requested NSU through `key("", "", nsu)` and compare the 6-character slice, so a short NSU still matches only itself. I also reject any request longer than 6. Otherwise a longer NSU would be cut and wrongly match a record that shares its first six characters. This assumes records never carry NSUs longer than 6. That is probably true of the record layout, but I should confirm it, because two distinct longer NSUs that share their first six characters would now collide in `record_stored`. The company is still recovered from the first 8 characters with trailing blanks trimmed. `time_of` and any other callers of `key`, or any code that reads `unconfirmed` keys as strings, still need a look so that they compile and behave the same.

Tests should pin down several things. A record with a short company code and a short NSU is found again by `time_of` and by `company_of_nsu`, and the company comes back without padding. Pending records are still preferred. An NSU longer than 6 finds nothing. Records and unconfirmed entries from days other than today and yesterday are pruned, while those two days survive.